The sources are formatted by hand, and the style drifts from file to file. Trailing namespace comments have one space before them in some places and two in others. Trivial one-line functions are spread over four lines. Lookup tables and long calls wrap at different widths. Every edit invites incidental whitespace churn, and reviews get noisy.

I want the whole tree, including this text-comparison file, brought to one consistent, tool-enforceable format so that later changes only touch what they mean to. Nothing about behaviour, table contents or messages may change.

Today this file carries its own hand layout. The two lookup tables, kCp1252High (32 char32_t code points for 0x80–0x9F, with 0 at the holes) and kLatin1Base (64 base letters for U+00C0..U+00FF), are broken into rows with a four-space continuation indent. Compare and JetEquals are one-expression functions, but each has its own brace lines. The closing namespace comments use a single space before the slashes. None of this is wrong, but it is not what an automatic formatter produces. The other modules are probably each formatted by whoever wrote them, so the same Windows-1252 table appears hand-wrapped in several places across the project.

The root cause is that there is no single agreed format that a tool applies. So rather than nudge this file by hand, I apply the project-wide formatter everywhere in one pass. The code suggests an alternative: keep the hand-aligned tables by fencing them off from the formatter. I prefer to let the tool lay them out too. Its wrapping of the tables after the opening brace is still readable, and fenced regions would drift again over time. Short functions collapse onto one line. Trailing comments get two spaces. The longer argument lists and concatenated failure messages in the other files rewrap at the wider limit. In another file, the compact if/else chain in IsValidUtf8 is split so each branch body sits on its own line.

The edge cases are all about not changing meaning. The table entries must come out identical and in the same order: 32 values in kCp1252High, with zeros at the same five positions, and 64 entries in kLatin1Base, including the 0 slots and the final 'y'. The comments above each table must stay as they are. In the reflowed string concatenations, the Portuguese error messages must keep every fragment and quote character. The split if/else chain must keep its comma expressions such as len = 3, lo = 0xA0, and each trailing comment must stay with its branch.

What else has to change is simply every other source and header the formatter touches. That includes the DXF group reader and writer, the UTF-8/Windows-1252 conversions and their header declaration, and the drawing reader. They are done in the same sweep so the tree is uniform afterwards. Any configuration the formatter needs probably also has to live in the repository so that others get the same result, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing comparison, LIKE and encoding tests should pass untouched. The useful check is that running the formatter again over the tree changes nothing, so that drift is caught from now on.